StageRunner::indexOf can report an action as not belonging to the runner (-1) even though the action is attached and holds a valid slot, because the answer also depends on the runner's action table matching the action's address. It should answer from the slot the action was given when it was attached.

Today indexOf reads the action's exchangeSlot(), checks that it lies inside nodeCount_ using an unsigned comparison, and then also requires actions_[slot] to point at the very same action. That second test adds nothing the attachment does not already guarantee. An action only reaches the runner through the exchange it was attached to, and that exchange assigned its slot. The test also ties the result to actions_ being kept exactly in step, and I expect it can wrongly give -1 when it is not. So I rely on the slot alone, and add a comment stating that invariant.

The unsigned cast still covers both bounds in one comparison: a detached action's slot of -1 becomes a huge value and fails, and any slot at or above nodeCount_ fails too. Because the identity check goes away, I still need to look at the callers and make sure none passes an action from a different exchange whose slot happens to fall within range. Tests should check three cases: an attached action returns its own slot, a detached action returns -1, and an out-of-range slot returns -1.